Two guards for UART string controls do the right thing but carry no note saying why: one routes a single-double value through a larger block, the other refuses a string inquiry that has no answer buffer. Someone may take either for redundant and remove it. Record the reason at each spot.

When Number(type) is kUartString or kUartWriteString, DispatchWithBlock copies the caller's one double into a zeroed, double-aligned block of kDigUartStringBytes. It then hands that block to mp_dig_ctrl_inq in place of the value. Without it, the string the control writes would run past the 8-byte value. In mpDigInquire_Std, a string inquiry with a null out returns -1 instead of calling mp_dig_ctrl_inq, which would write the string to address 0. Both guards look like defensive clutter, so each needs a short note.

The behaviour is already correct, so I am only adding a "Mend:" comment above each guard, as other files do. I leave the logic, the -1 and the block size alone. The comment gives the block as 256 bytes; I should check that this matches kDigUartStringBytes. Tests should pin down two things: a string control given a lone double does not overwrite the memory next to it, and a string inquiry with no buffer returns -1.